If a forked stage process dies mid-run, for example a cull/draw process that is killed, the next frame step hangs forever waiting on that stage. It should end the frame with a fatal notice that names the dead process. Separately, the two-screen test fixture picks whatever display number the helper prints, even when that server is not usable. It should only use a server that actually reports two screens.

Today `_pfStepFrame` blocks in `semaP` on each pipe's `cullTook` semaphore, and on the isect and dbase `took` semaphores when those stages are forked. A dead child never posts, so the app hangs. The fix in the stepping code replaces those blocking waits with a wait that polls the semaphore. Every so often it checks that the matching stage processes in the proc table are still alive, and it raises `PFNFY_FATAL` instead of hanging. I need a test that pins this down. It runs `PFMP_APP_CULLDRAW`, steps once so the process exists, finds it with `pfGetPID(0, PFPROC_CULL | PFPROC_DRAW)`, and SIGKILLs it. It reaps the process with a bounded wait and steps again. A notify capture must be active so the fatal notice doesn't end the test, and the test asserts exactly one notice of severity `PFNFY_FATAL`.

The `TwoScreenServer` fixture reads at most 31 bytes in a single `read` and turns whatever it gets into a display name. A short read could truncate the number, and nothing confirms that the server is up or has two screens. I'll read one byte at a time up to the newline and give up if the text is empty. Then I'll open the display and keep the name only if `ScreenCount` is 2, closing the display afterward. If the display can't be opened or the count is wrong, `display_` stays unset, and the dependent tests can probably skip rather than fail on the wrong server.